After a stiffener buckling check fails, the on-screen result listing still shows se, p0 and z* numbers, and the printed report claims Sigxsd and Sigysd were not evaluated when they were. Both should agree: show the values when the capacity was evaluated, otherwise state which are missing and why.

The summary line, with se, Sigxsd, Sigysd (one value or PL1/PL2), p0 and z*, is built twice. The report printer builds it and switches on `!st.CalcErrorText.empty()`. The listing builder in `BucklingResults` prints the numbers with no check at all, so a failed case shows whatever sits in the state. The design stresses are probably computed before the effective plate; the Eq 7.16 root case still writes Sigxsd. So only se, p0 and z* are invalid. I'll build the line once in the result-data layer, taking a decimal separator because the listing passes one and the report uses '.'. It keys on `st.CapacityEvaluated` and carries the error text as the reason.

The report then reads that flag for the red line and the lk caption. The red line's wording narrows to se, p0 and z*. I'll also have the z* box take this case's own tick even when greyed. Tests should pin the new red-line text and the four red "n/a" interaction rows. They should also check that the Eq 7.16 batch row blanks the capacity cells but keeps Sigxsd, UFp1 and UFv.